The period-change and zeroing code mixes English comments and structure with Polish helper names such as biezacy_okres, ostrzezenie, zeruj_pola, oproznij and zerowanie_lagodne. The same goes for the shared close helpers firma_wylacznie, firma_wspolnie and nazwa_miesiaca. Anyone who does not read Polish has to guess what each helper does, and the mix makes the module harder to review and search. I want these internal helpers to have descriptive English names. Nothing an operator sees should change: messages, log texts, menu keys, table handling and the public uppercase routines must stay exactly as they are.

This file holds ZM_BMR, SPR_ZAMKNIECIE, RATUNEK and ZEROWANIE, plus a set of file-local helpers. biezacy_okres reads BMR from the company table and turns it into a period. ostrzezenie shows a timed warning and reports whether the operator left it with Esc. log_operacji appends an incident line. Then come otworz_wylacznie and zamknij_88 for the scratch slot 88, and zeruj_pola and oproznij for clearing fields or zapping a table. The four menu actions are zerowanie_lagodne, zerowanie_pelne, czyszczenie_pack and czyszczenie_ksef. On top of these, the file calls firma_wylacznie, firma_wspolnie and nazwa_miesiaca from the zamkniecie_detail namespace. The comments are already English, so the names are the odd ones out.

Nothing is broken in behaviour. The problem is readability. I will give each helper a name that says what it does: company_period, warning_confirmed, log_operation, open_exclusively, close_88, clear_fields, empty_table, soft_reset, full_reset and pack_cleanup. The KSeF action becomes clean_ksef_folders. That name fits loosely, since the routine clears the KSEF_TN mark of every header in dowod, so the comment above it is what really describes it. The shared helpers become open_company_exclusive, open_company_shared and month_name, matching the names the zamkniecie_detail header is taking. That header also renames copy_file_bytes, make_close_copies and the close-marker functions.

I am renaming, not wrapping old names in aliases or keeping both spellings. Dual names would leave the confusion in place and double what a reader must learn. The anonymous-namespace helpers are file-local, so renaming them touches only this file. The only clash risk is with other names visible here, and open_exclusively differs from the open_exclusive in the indexing code, which is also file-local there. The zamkniecie_detail functions are different. They are declared in a shared header, so every caller in the close module has to switch in the same step, or the build fails.

I deliberately leave some things alone. The uppercase public routines (ZM_BMR, SPR_ZAMKNIECIE, RATUNEK, ZEROWANIE, INIT_DBF, OKNO, _OKNO_) stay as they are, and so does parametry_do_koniec, which this header does not rename. The table list kTabeleOkresu and local variables such as okres, poprzedni, calosc and liczby also stay. Every on-screen string and log text stays byte-for-byte identical, including "zerowanie lagodne", "czyszczenie PACK" and "kasowanie znacznikow KSeF", and the "ZEROWANIE" routine tag in the log. The comment naming zeruj_pola/oproznij as the reporters of a failing table must follow the rename so it does not point at names that no longer exist.

Some call sites get longer: the calosc accumulation over zo/zd/zp/zf, the conditional log in the full reset, and the continued argument of the PACK log call. Those need rewrapping to the project's line limit with the formatter, and the continuation indent has to shift to line up with the longer log_operation. The (void) calls with trailing comments may also need their comment columns realigned.

A test should pin down that nothing observable moves. Each ZEROWANIE option ('1' to '4', and the default) should call the same helpers in the same order and leave the same incident-log text, including the " - niepelne" and ", bez:" suffixes. SPR_ZAMKNIECIE should still stop on the first warning left with Esc. ZM_BMR should still reopen the company table shared when the operator declines. Beyond that, a clean build of the whole project is the real check that no caller of the renamed zamkniecie_detail functions was missed.